When the folder walk starts at the user's trash, or at a folder whose identity cannot be read, the walk can skip that folder and return nothing. The folder the user asked to search should always be listed. The trash should be skipped only when it turns up below a listed folder.

Today `skippedOnceOpen` reads the folder's identity into `self` but ignores whether `tree.identity` succeeded. It then compares `self` with `userTrash` before it looks at the parent at all. So when `DoNotSearchSys` is set and the user points the walk straight at the trash, the root is skipped. Also, a failed identity lookup leaves `self` default-constructed. If `userTrash` is also default, for example when no trash was found, that probably matches too and skips an ordinary folder. The pseudo-file-system branch already needed a parent and a readable parent identity. Only the trash check slipped past those guards.

I am folding both checks behind one early return. If there is no parent, or either identity lookup fails, nothing is skipped. After that I test the trash match or the device-change-plus-`OnPseudoFileSystem` condition. I considered only reordering the trash test, but it would still use an unchecked `self`. Tests should pin down three cases: a walk rooted at the trash lists its contents; the trash nested below a listed folder is still skipped; and a folder whose identity fails is listed, not dropped.